The library's ALLOC/FREE trace lines are meant to pair up so leaks can be found by matching addresses. Today, though, the generic data-model layer, the record store and the FITS kernel each carry their own private helpers for writing a trace line and for turning a pointer into an integer. Some convert through uintptr_t and others through intptr_t, and one call site in the block-close path does its own cast inline. I want one shared trace facility and one pointer-to-integer conversion used everywhere, so that all trace output is formatted the same way and a fix in one place reaches every layer.

The core file already has dmiTrace, a level-gated printf-style writer that formats into a buffer and hands it to dmsg. Beside it sits a file-local addr helper, inside the anonymous namespace, that casts a pointer through std::uintptr_t to long. The store module has its own trace and addr. Its addr goes through intptr_t. The FITS kernel has FITS_Trace and FITS_Addr, which also use intptr_t. The block-close code in another file skips all of these and writes the uintptr_t-to-long cast by hand. So there are three copies of the same trace body and four spellings of the address conversion, and they do not all agree on signedness.

The core's addr is private to its translation unit, and nothing shared at the core level is exposed. My fix is to move the core's conversion out of the anonymous namespace and rename it dmiAddr. I will place it next to dmiTrace so the two form the internal tracing pair. Then every layer calls dmiTrace and dmiAddr. I keep the core's uintptr_t form, since that is the cast the core and the block-close path already use. Once store and FITS switch over, their trace lines use the same conversion too. For an ordinary address, reinterpret_cast through either integer type and then static_cast to long should give the same value. The real gain is a single definition.

I also considered promoting FITS_Trace and FITS_Addr, since the FITS kernel already exports them. But the kernel sits on top of the core, and the store is used by the kernel. Making the core and the store depend on a kernel-prefixed helper would turn the layering upside down. The dmi prefix already marks the core's internal API, so the shared helpers belong there.

Other files need edits too. The store drops its local trace and addr, along with <cstdarg>, which only the variadic helper needed. It includes a header that declares the shared pair, probably named trace_int.h, and dmiAddr must be declared there as well. The FITS records file removes FITS_Trace and FITS_Addr and its cstdarg include. While I am in there, I will fold the two duplicate copy_text bodies into one exported FITS_CopyText, because the same duplication exists across the kernel's two files. Call sites such as FITS_BlockGetNext switch to dmiTrace. dmBlockClose uses dmiAddr in place of its inline cast. I still need to check that the kernel's header no longer declares FITS_Trace or FITS_Addr, and that nothing else calls them.

There are edge cases. Null pointers, such as a block with no kernel_block or a store buffer entry with no data, still print as 0, as they did before. The format strings stay %12ld with a long argument, so the output width does not change. Because dmiTrace checks the level first, trace-off paths still cost only a comparison. The store's helper had that property, and the shared one must keep it. The store's old helper was marked with the printf format attribute. Whether the shared declaration carries that attribute still needs a look, so that format mismatches are still caught at compile time.

For tests, I would run an open-and-close cycle of a FITS dataset with the debug level raised, capturing the messages. Every ALLOC line for the dataset, block, descriptors, FITS DS, FITS BLOCK, FITS Table and Store entries should have a matching FREE line with the same integer. With tracing off, no such lines should appear. A build check should confirm that the removed names no longer resolve anywhere.